Several source and test files break the project's line-length limit and wrap long calls inconsistently: some pack parameters onto shared lines, others do not. The code should be reformatted to one consistent style, without changing behaviour, so future diffs stay clean and readable.

In this file, the definition of `AppFolders::resolveDataFolder` puts `programFolder` and `installFolder` on one line and `sourceFolder` on the next. The `besideProgram` line, which cleans the path to `/../share/pathkeep`, runs past the limit. The header declaration wraps the parameters the same way, and the call in `main` wraps them in yet another way. The shell code and the `IniFile` and `AppFolders` tests also have overlong `EXPECT_EQ` lines and uneven continuations. The rule I am applying, probably as a formatter would, is this: when a parameter or argument list does not fit on one line, each item goes on its own line, and broken expressions continue with the operator leading the new line.

This is purely layout. The lookup order stays the same: the folder beside the program first, then the source folder when it is set and exists, then the install folder. No identifiers, literals or conditions change, so no new test is needed. The existing suite, including the `AppFoldersTest` cases, should still pass unchanged. I will still build the project to confirm that the reformatted header and definition still match.